Reading the editor's styled content rebuilds it from the whole document on every call, and any edit throws away even the plain-text cache, so repeated reads on large documents are slow. I want the control to keep its content cached across its own edits, and only re-read the document after the widget edits on its own. Backspace and Delete must still remove a whole CR LF or surrogate pair.

Today `text()` caches only a QString. It builds it from `toRawText()`, with paragraph separators turned into CR LF. `onContentsChange` clears that cache on every change, including the control's own programmatic edits. `styledText()` has no cache at all: it runs `styledRange` over the whole document every time. `setStyledText` also re-reads the old text to diff against. I plan to replace the string with an optional `StyledText` cache. My own edits update it under `m_programmatic`, probably through a `replaceRange` helper. Edits the widget makes by itself (cut, drag and drop, IME) reset it. `text()` then reads from `styledText()`. `documentContent()` keeps an uncached read. For the cache to compare equal to what the document yields, `setStyledText` has to normalise runs with `runsFromColors`.

Backspace and Delete are the most common widget-driven edits. Left to QTextEdit, each keypress would drop the cache. I will handle them in `deleteKey` through `setSelText`. With no selection, it widens the range to cover a CR LF or a surrogate pair. At the start or end of the text it does nothing. Any modifier passes the key through. Tests should check that `styledText()` equals `documentContent()` after mixed edits. They should also cover the CR LF and surrogate deletions.